The currency add/edit dialog in the common options accepts anything with a name, a symbol and a positive rate. The full currency check only happens when the options are saved as a whole, so a bad currency is refused late and the user cannot tell which entry caused it. The dialog should validate each currency on OK and point at the offending field.

Right now btnOKClick in the currency dialog only requires a non-empty name and symbol and a rate above zero. It then writes straight into the caller's TSysCurrency and gives it a NewGuid when the ID is empty. The options probably run the currency check only when the whole list is saved, so a record that fails it gets rejected there, away from the field that caused it. I want to build a copy with the new values, run CheckCurrency on it and go through PassesRecordCheck with the Name and ExchangeRate edits, so the prompt can focus the right control. The caller's record and its ID are touched only after the check passes. That keeps the rule that Cancel or a refusal leaves the record alone.

PassesRecordCheck needs the settings, which come from the stores. So the constructor takes a TFrameManager. Both places in TCommonOptionFrame that build the dialog, btnAddClick and btnEditClick, pass Stores(). The tests construct the dialog with db.Manager(). A test should check that OK still fills the record when the check passes, that nothing is written on a failed check or on Cancel, and that a new currency gets an ID only on acceptance.